The C++ sources and tests follow no single layout. Many lines run far wider than the rest of the project. Loop bodies sit on the same line as their `for`. Tiny functions are written on one line. Trailing comments use two spaces in some places and one in others. This makes side-by-side reviews and narrow editors awkward, and each hand edit drifts further from the others.

The whole tree, this settling/screen-update test file included, should be brought to one consistent, narrower style. The change must be purely cosmetic: no behaviour, test expectation or message text may change.

Today this test file has lines far wider than the rest. Examples are the `getpixel(...) != SKY || ... == SKY` check in `reference_settle_column`, the two `blit` calls beside it, the `SCOPED_TRACE` message, and the chains of `ASSERT_TRUE(same_pixels(...)) << ...`. Single-statement loops such as `for (Cloud& c : clouds) c.sprite = nullptr;` and the `memcpy` row copies in `put_back` share a line with their body. The namespace close and the `clip_top` field put two spaces before their trailing comments. Other sources show the same habits, for example the one-line `dirt_colour()` and `camera_limit()` and the long condition in `show_if_changed`.

There is no functional bug here. The need is consistency. I want one mechanical layout applied everywhere at the same time, so reformatting never gets mixed into later behavioural edits. This file alone is not enough, because the explosion, camera and crater-test sources carry the same patterns and have to move together.

The code suggests two ways to do this. I could wrap only the worst offenders by hand, or I could apply one set of rules uniformly. Hand-wrapping leaves the next edit free to drift again. So I apply the rules across the board:
- A narrower column limit.
- No single-line function bodies.
- Loop bodies always on their own line.
- One space before trailing comments.
- Streamed `<<` messages broken onto a continuation line when they don't fit.

Short `if` statements that fit can stay on one line. The unchanged `if (t.destroyed || !t.body_sprite) continue;` in the debris code relies on that. An `if` only wraps when it would exceed the limit, as the `slopes[i]` assignment does.

The edge cases are all about not changing meaning:
- Breaking the `getpixel` condition across lines must keep the `||` grouping and the `continue` under the `if`.
- The loop `for (int i = first; i < end; i++) moved = reference_settle_column(span, i) || moved;` must keep the call evaluated before `|| moved`, so every column is still visited.
- Gtest stream messages must keep their exact text, because reports depend on them.
- Argument lists for `blit` keep their order. Only the break point moves, for example `h - j + 16` going to the next line.
- The `cases[]` initialisers and the comment on `clip_top` keep their values.

Nothing else in the logic has to change. The other sources need the same treatment so that a later automatic format pass doesn't churn them again. I will still need to check whether any other project files (headers, tools) need the same pass, and whether build or formatting configuration has to follow. Those are probably in scope, but I will verify them rather than assume.

For verification I add no new test. The existing suite already pins behaviour tightly. `SettlingMovesEveryColumnAsThePixelByPixelPassDid` compares the terrain, back buffer, screen, heights and slopes after every pass against the reference settle. `TheScreenUpdateLeavesTheBackBufferOnTheScreenWhereItCopies` checks every box over foreign colours and stray pixels. The crater tests check particle counts and the explosion lifetime. All of these must still pass unchanged after the reformat. That, together with a clean build and a diff that ignores whitespace showing no token changes, is the evidence I want.